After a level is cleared and played again in the same game, collisions do not come out as they did the first time. The contact callbacks name the two bodies of a pair in an order that follows the physics world's proxy numbers. A world that once held bodies hands those numbers out in another order, so a replay differs. Clearing a level should give a world that plays exactly like a new one, in collisions and in body positions.

Removing every object probably leaves the physics world empty of bodies. Its broad phase still keeps freed proxies on its free list, though, and the next bodies get those numbers in reverse or shuffled order. Which body the callbacks call "a" follows from these numbers, and so can the order in which contacts are solved, which moves bodies. Sorting the pair by name in the callback would hide the first symptom but not the second. Resetting the broad phase's allocator in place depends on the physics engine's internals. Building a fresh world when the old one is empty looks cleaner: a renew step on the game. It has to make sure the old world holds no bodies or proxies, drop any render objects left behind, and clear the Lua side's handle to the world so scripts do not keep a stale one. Whatever listeners and settings the old world had still need a look, so they carry over.

The test should play a small scene (ground plus six stacked boxes, forty frames), and record each collision's a-b names and each box's final position. It should then remove the objects in a scrambled order so the free list is disordered, and renew. Before replaying, it should check that the body and proxy counts are zero, that the render objects are empty and that objects.world is nil. The replay must give the same string. It also asserts that the first play's string holds a '-', which a collision gives but a negative position gives too, so the comparison may not include any collision.